When the store on flash is new, including when a damaged store has just been moved aside and replaced, numbering restarts at 1. Receivers then see numbers that go backwards compared with what the router handed out before, even though the no-store fallback already keeps numbers growing by starting from the wall clock. A fresh store should start the same way, above anything handed out earlier, as long as the router's clock is sane. While touching this area, the bookkeeping for finished records and dropped-record logging also carries fields that nothing needs and should be trimmed.

Today open_db sets next_seq to the largest of 1, the reserved value and the top stored seq plus one. On a store that already holds data this is right. On an empty one, whether newly created or made after move_aside pushed a damaged file out of the way, reserved and top are both zero, so numbering restarts at 1. The path that runs without any store already uses clock_seq, which takes the realtime clock in milliseconds plus one. That rate is faster than any receiver hands out numbers, so it stays ahead across restarts. The fresh-store path should do the same.

I'm moving clock_seq above open_db so it can call it there. I'll only use it when both reserved and top are zero. A store with real history keeps its own numbers, which are the more reliable guide. I don't want to take the max with the clock in every case either, because a store whose clock-based numbers ran ahead should not be pulled around by the clock. committed_seq is derived from next_seq, so it follows on its own. If the clock is unset or the call fails, clock_seq returns 1, which is the same as today. A clock set behind its earlier value cannot be helped here. I still need to check how reserved_seq gets raised past a clock-sized next_seq, since it stays at zero right after open.

For cleanup, DoneMark.done only collected bits and probably nobody reads it. Once it goes, the early return in store_done before clearing `left` does nothing useful, because clearing a bit that is already clear is harmless. store_done then just does m->left &= ~target. dropped_logged in FleetStore looks unused, so I'll remove it too. I still need to search the project for every read, write or initializer of DoneMark.done and FleetStore::dropped_logged, including any aggregate initialization of FleetStore.

Tests should cover three things. First, an empty store, and one created after a damaged file is moved aside, should start at a number near the current clock milliseconds and above numbers issued before the restart. Second, a store with existing rows should continue from top plus one or from reserved, unchanged. Third, calling store_done twice for the same target and seq should leave `left` the same as calling it once.